Integer text is parsed by two separate hand-written digit loops: StrToInt in the conversions code and ParseInteger in the settings reader. Each has its own overflow limit and hex-digit table. They should share one routine so their digit and range rules cannot drift apart.

Today StrToInt handles the sign and the "$"/"x"/"0x" prefixes, then runs its own loop that uses DigitValue and an int64 limit of 2^31, or 2^31−1 when not negative. ParseInteger in the settings code repeats the same work with its own HexDigit, an int64 Max, and the expression Max + Negative for the decimal bound. Both loops do the same thing: take a run of digits in base 10 or 16, check each digit, and stop at the 32-bit limit. Each caller only adds its own prefix and sign rules. So I am declaring IntegerOfDigits(Digits, Base, Negative) in this header, returning an optional. StrToInt turns an empty result into its existing "not a valid integer value" error, and ParseInteger just reports the result's presence. DigitValue moves onto a shared HexDigitValue, and the private hex helper in the settings file goes away.

The edge cases stay as they are. An empty digit run, such as a bare "-" or "$", gives no value. The value −2147483648 is accepted only when Negative is set. Hex in ParseInteger never carries a sign. Tests should cover both sides of the bounds, in decimal and in hex with either letter case, and should check that a stray character, or digits left empty after a prefix, gives no value.